Ring ketones whose parent ring needs indicated hydrogen are named without it. Pyran-2-one, chromen-2-one and fluoren-9-one should come out as 2H-pyran-2-one, 2H-chromen-2-one and 9H-fluoren-9-one. Quinone-type diones such as anthracene-9,10-dione and naphthalene-1,4-dione correctly have none and must keep that. Names that already get their indicated hydrogen from a saturated ring atom, such as 2H-isoxazol-3-one and 5H-oxazol-4-one, must not change. Without the fix these names are not valid names of the structures, so the output cannot be trusted for lactones, coumarins and fluorenones.

In this namer, Hydro builds the hydro prefixes P and the indicated hydrogen I. When an indicated-hydrogen position is known, it writes it out, using the hydro placeholder when the ring is a substituent and '-' when it is not. Otherwise it falls through to substituteEmpty(). A ring with no saturated atom, where hydro_ is probably empty, therefore always lands in the empty case, even when the carbon carrying the =O is exactly where the mancude parent needs its own hydrogen. The fix is a new branch before that fallback. It applies only when d > 0 and hydro_ is empty, and it emits the locant, the prime mark and "*". It follows the same placeholder versus '-' rule as the existing branch, so substituent names are assembled the same way.

The hard part is deciding whether the parent needs the hydrogen at all. For 2H-pyran-2-one it does. For anthracene-9,10-dione it does not, because the two C=O groups take the place of a double bond. I handle this by freeing each ring carbon that is double-bonded to a group atom outside the ring. I then check that the double bonds can still be paired without exceeding `pairs` or `doubles`, and take the first such carbon in locant order that leaves the count no lower. A fused namer will probably want the same check, so I put the logic in a shared rings helper that works on atom ids. A thin ParentHydrogen wrapper maps the result back to a locant through numbering_. The identical numbering-settling block in this file and in another namer moves into a shared step at the same time, with no change in behaviour.

Tests should cover 2H-pyran-2-one, 2H-chromen-2-one and 9H-fluoren-9-one. They should show anthracene-9,10-dione and naphthalene-1,4-dione staying unchanged. They should show that 2H-isoxazol-3-one and 5H-oxazol-4-one still take their hydrogen from the saturated atom. One case should cover a ring ketone used as a substituent, so the placeholder path is exercised.